When the vivo control in the main form has focus, each key press is handled twice. A single press can step, toggle or move twice, so keyboard input is unreliable. Every key should run the form's key handling exactly once.

The TMainForm constructor binds vivo->OnKeyDown to a lambda that calls FormKeyDown. Nearby it also forwards the control's mouse-up and double-click to the form handlers. The doubling probably comes from key preview: the control's window belongs to the form, so key events on it already go through the form's preview path to FormKeyDown. The control's own OnKeyDown binding then calls FormKeyDown a second time. I still need to confirm that the form has key preview enabled and that the control's window counts as one of ours for that routing.

The fix I want is to stop binding the control's OnKeyDown and to leave a comment explaining why it is absent. I prefer this over guarding inside FormKeyDown against a repeat, because a guard is brittle and could swallow real auto-repeat presses. The mouse-up and double-click bindings stay as they are, since nothing suggests those reach the form twice. A test should focus vivo, send one key, and check that FormKeyDown runs once. It should also check that keys still arrive when vivo has focus, so key handling is not lost entirely.